The lean torvalen-agent, run by hand with arguments like install, remove or the service mode on a systemd machine, does that work itself without the D-Bus libraries. It then acts on the wrong service database instead of systemd's. Under systemd, those requests should go to the setup program beside the agent. If that program is missing or cannot be run, the agent should fail with a clear message rather than quietly do the wrong thing.

At present the agent's main hands over to the setup program only when there are no arguments. Everything else goes into runAgent, which calls platform::makeServiceManager. That lets the lean binary build a systemd manager it cannot really serve without the bus. The setup program's main mirrors this and hands every argument to the agent. The rule for which process handles which request has to be shared between the two, so I want a single predicate, leanAgentServes. Setup mode is never served by the agent. Install and remove are served only when systemd does not manage services. Service mode is served when systemd does not manage services or when systemd itself started the process for the unit. The unit-process code that reports to the notify socket needs to be split out from the D-Bus manager, so the agent can link the part it needs without the bus.

runAgent then takes the manager factory as a parameter. The agent passes makeServiceProcessManager and the setup program passes makeServiceManager. If the sibling cannot be run and there are arguments, the agent prints an error naming kSetupExecutable and returns 1. With no arguments it still opens the setup as before. A test should pin down that a process started for the unit sends READY/STATUS/STOPPING and writes no state file, while a run with NOTIFY_SOCKET set but no INVOCATION_ID sends nothing on the socket and is recorded as running.